When opening the main repository fails because the step bridge cannot start, or because no step engine can be created, the caller gets back false and a null handle, but the error output is left untouched. The reason only shows up in the log. Callers should receive that same reason in the error argument, so the command line and library users can say why opening failed.

Today both failure paths on open log their reason at level 5. When the bridge's initialize fails, the log gets the platform's initializeError. When the step engine cannot be created, the log gets message 1103 of "Profile Engine", written from src/interface_dtstep.cpp. In both cases the function then returns false without writing to the caller's error string, so the tests' sentinel "untouched" survives. The cleanup is already correct: the half-built handle, the admin and the repository are released, and no data repository is opened. I keep that as it is and only make the error text travel outward.

The error should carry exactly the text that is logged. For the bridge that is the initializeError string. For the missing engine it is the 1103 message. I set it where each failure is detected, so nothing has to reword it later. I should probably check that the error is assigned before the partial handle is torn down. The tests should pin the exact error value in both cases, not just that it is non-empty. They should also keep checking the logged line and the release order, so the cleanup stays unchanged.